When a load fails and shows its error box, and the user closes the program (or a window) instead of answering that box, the run is not recorded as failed. The real failure is silently dropped. A load that the close merely cut short should still count as not failed. But a failure the user was actually shown must still fail the run.

Right now MarkRunFailed returns early whenever ThreadStopRequested() is true, on the idea that a stopped load has not failed. MessageBoxSafe makes that check too. If the stop is already requested, it only logs the text and returns platform::AnswerThatLosesNothing(type). Otherwise it puts the box up through the handler. The trouble is the ordering. A thread can show a real failure box, sit in it while the close arrives, and then reach MarkRunFailed with the stop flag set, so the failure is thrown away. The stop flag alone cannot tell "failed, then closed" apart from "closed, then the stop produced a message."

I'll keep a thread_local flag recording whether the thread's last box was really shown or only logged. MessageBoxSafe clears it on the logged path and sets it before showing. MarkRunFailed then skips only when the stop is requested and the last box was not shown. Because the flag is per-thread, other threads' boxes cannot leak into this decision. The test should cover both orders: a box held open by the handler until the stop comes must leave RunFailure() set to the box text, and a box raised after the stop must leave it empty while the text still reaches the log.